The editor's named-command table has no entries for comparing two files or for finding and listing files that contain some text. So these tools cannot be reached by name from key assignments, macros or replay scripts. Users want to invoke "compare", "find_files_containing" and "list_files_containing" by name like find or replace.

This file maps command names to handlers through tables of Pair entries. kFileCommands currently holds find, find_again and replace, next to the other file commands, and kEditingCommands follows it. The compare and find-files handlers live in their own headers, file_compare.h and find_files.h. This file does not include either one yet, so it cannot name those functions. The fix is two includes and three rows in kFileCommands: compare, find_files_containing and list_files_containing. I put them there because they are search-like file tools that sit with find and replace, not editing commands.

I am registering existing handlers rather than writing name-specific dispatch elsewhere, so key bindings and macros resolve them the same way as every other command. The windowed startup installs the file-tools windows, and the replay runner drives compare through a scripted UI. A test should check that each of the three names looks up to the right function. A replay compare should print the difference texts and end cleanly when the answer is "No differences found".